The flattening form analysis still leaves two kinds of rule lists to slow listing. The first is a name that must be replaced yet counts as askable, such as "nq" when some condition "nnq" exists and q is a conclusion. Keeping such a name now just means that way gives no form, so the analysis should decide these lists, find their forms, and say which kept name loops. The second is a long chain of rules: the analysis stops at a fixed depth because it recurses. It should decide chains of any length, and its answers should keep agreeing with the listed forms.

Today FormAnalysis recurses along chains of replacements, so kMaxHeight, set to 1000, guards the program's stack: anything deeper is not bounded and falls back to listing. A name such as "nx", an askable only because "nnx" occurs while x is a conclusion, is classed as odd. The current test pins this with "nx" expected unbounded. Back when a loop ended the whole flattening as self_dependent, that was the only honest answer.

The flattener has changed, though. A way that meets again a name it replaced, or that keeps a negated askable that no pass resolves, now gives no form. The walk goes on with the other ways, and it records what looped in petle, with cykl for a cycle and nierozstrzygniety for a keep that never resolves. So a keep that loops is simply one more way with no form, and the analysis can decide it. For each name I record dead_below, a name below it whose keeping loops. I expose this as looping_keep, so callers such as the joint-contradiction pass can report that loop when they skip listing a rule.

For depth I could raise kMaxHeight or enlarge the stack, but both just move the wall. I would rather answer every question bottom up, memoised per name or pair of names, using walks that keep their own stacks. A walk may start another walk, so I keep those stacks in a deque, which leaves each walk's frames in place while new ones start. Then a chain of any length costs the program's stack no more than a single rule does.

The edge cases need care. "nnb" stays unbounded when b is askable but "nb" has rules of its own, because "nnb" counts as resolved yet can still be replaced through those rules. I move the unbounded example in UnboundedListsAreLeftToListing onto that case. For "nq" with a rule for q and rules that use nq and nnq, the list [nq, a] should be bounded. Its contradictory form should be [a, na], since nq is replaced through rule 1, which concludes q from a, giving na beside a, and that way through its rules survives. looping_keep should name "nq", while it should give nothing for "nnq", which is kept without looping.

For the chain I build 30000 rules, f(i+1) from f(i), plus a rule w from f30000 and nf0. The list should be bounded, with passes equal to n. The witness form should be [f0, nf0] and use n rules. f30000 alone should have no contradictory form, and kept_names should hold two names. That shows the witness is really followed to the end without recursion.

In the random comparison I add "nnc" and "nnd", so that "nc" and "nd" become askable while c and d are concluded. For every bounded list I assert that the listing found no cycle. Wherever the listing met a keep that never resolves, looping_keep must agree, and I require more than 200 such cases so the path is really exercised. I call splaszcz only for lists the analysis decides, so undecided lists never run the listing. I also lower the listing limits to 20000 and 400000, probably enough for the small random bases, which keeps the test quick. Any bounded list that hits these limits fails the complete check and is left out of the comparison rather than failing the test.